Today the user dialog accepts a login longer than the 20 characters its column can hold. Such a login is stored cut short or damaged, so that user can never log in. The dialog should refuse such a login while it is still open, with a clear message that gives the limit and the actual length, and should keep everything the user typed so they can fix it and save again. The window test for adding a user should cover this. Its restore stubs must also follow the new progress-context signature of the restore routine.

The window test for adding a user currently types the login "beto" and presses accept, so the path where the login is too long is never exercised from the dialog. ValidarUsuario is gaining length and character checks: the login is limited to 20 characters after trimming blanks, and the name to 100. The unit test checks the plain function. What I still need to pin down is that TFrmUsuario actually runs those checks on accept, shows the message, and leaves the dialog visible rather than closing it or writing a truncated row.

Inside the existing ConModales handler, I first type a 21-character login, "beto_con_login_largo!", and click btnAceptar. Then I assert three things: the widget is still visible, Guion().mensajes is not empty, and the last message is exactly "El login no puede tener más de 20 caracteres (tiene 21)". After that I retype "beto" and accept again, so the rest of the test can still check that a new user with no ticks has no permissions. ASSERT_FALSE(Guion().mensajes.empty()) guards the back() call. Earlier in the test mensajes[0] is already used, so checking back() rather than a fixed index avoids depending on how many messages came before. The lambda now uses Guion(), so it has to capture this.

Separately, the restore hook in RespaldosInicio().Restaurar no longer takes a std::function<void(int,int)> progress callback; it takes a TContextoTrabajo. The two stubs in this file must use that signature. The one that used to call avance(1, 2) now opens a TNivelTrabajo on the context with two steps and the label "Restaurando archivos", then advances it once, so progress reporting is still exercised. The other stub ignores the context.